Tests build location fixes by hand, setting coordinate, accuracy and sometimes timestamp field by field. The same boilerplate repeats across test files and obscures what each test cares about. Fix construction should go through one shared, readable helper so tests stay short and consistent.

In this replay test the loop that fills the buffer declares a platform::Location, then sets coordinate to a latitude that steps by 1e-5 per row and longitude 7.4, and sets horizontalAccuracy to 5. No timestamp is set here, so whatever the default constructor leaves stays as it is. I want this to use the FixBuilder from support/FixBuilder.h, the same helper other tests are moving to, so I add the include and build the fix as FixBuilder(lat, 7.4).accuracy(5). I assign it to a const platform::Location, which probably relies on the builder converting implicitly to a Location. That is worth checking before I rely on it.

I deliberately do not add takenAt here, because the old code never set a timestamp and I want the rows saved by saveLocationData to stay the same. The ids and the transaction are left alone. Sibling tests get the same treatment, and the builder's altitude gains a default accuracy. The existing replay assertions are enough to confirm nothing moved.